The screen's words for a setting (mode, stick emulation, mouse speed, forward-2 sensitivity, keyboard layout and others) come from a separate name-keyed lookup rather than from the model's own description of its settings. Panel headings and the preset-load messages can therefore disagree with what the model defines. Each setting's caption should travel with that setting, so the panels and the preset reports name it consistently and no second table needs to be kept in step.

Right now ModeSensePanels::refresh builds its headings from t.main2.sensitivity for the plain case and from settingLabel("senseFwd2" / "mouseVel" / "stickMode", t) for the others. ConditionPanel and ThreeDigitBars call settingLabel the same way, and the preset-load messages reach it by name alone. That is a free-standing table kept apart from the ModelSetting rows. I want the caption to be part of each row: readOnlySetting sets it through ModelSettings::captionOf, and the other builders probably go through readOnlySetting too. ModelDescription::captionOf(param, t) then resolves it against the translations and returns an empty string when the model has no such row.

In this panel I fetch _page.description() once and ask it for each caption. The include of setting_labels.h can go. One edge to check: a heading whose param the model lacks now shows blank, not a guessed label. I think these panels only exist when the model has those rows, but I still need to confirm that. The preset code also needs the caption carried on PresetParamRow and PresetRowsMissing. A test should pin that a missing row, such as senseRight, reads "Right Sensitivity" in English.